The wage statistics window lays out its date range, its extra conditions and its Run, Re-enter, Print and Save Chart buttons in one fixed horizontal row. In a narrow window that row sets a wide minimum width. Controls get squeezed or the window cannot shrink. The row should wrap onto further lines when space runs out, and each caption should stay next to its date box. The result grid and chart should also open with a sensible split between them, and the chart should accept a somewhat narrower minimum. Then the window stays usable on small screens.

Right now the constructor builds the top bar as a QHBoxLayout. It holds a label and m_start, a 12-pixel spacing, a label and m_end, another spacing, the m_conditions layout, a stretch, then the four buttons. The bar goes into contentLayout() as a layout. A horizontal box layout's minimum width is the sum of every child's minimum, so the whole row decides how narrow the window can get. That is the cause. Nothing in the current code lets the row fold.

I'll switch to the project's FlowLayout, which I expect breaks items onto new lines. It has to live on a real widget, so I wrap it in a bar widget and add that with addWidget. A flow layout places each item independently, so a caption could land at the end of one line while its date picker starts the next. To prevent that I pair each caption and box in a small zero-margin widget with a tiny helper, captioned. m_conditions is a layout, not a widget, so I give it a host widget, own, and zero its margins. That keeps the conditions together as one block. The fixed spacings and the trailing stretch go away. I pass 8 as FlowLayout's second constructor argument, which I take to be its spacing; it replaces the 12-pixel gaps. I still need to check what that argument actually means and how FlowLayout reports heightForWidth, because the bar must grow taller when it wraps.

Stretch factors alone don't reliably set the first split, so I also call setSizes({3000, 2000}) on m_splitter to match the 3:2 stretch. Qt scales the values proportionally. Since setChildrenCollapsible is false, the StatisticChart view's minimum width of 280 limits how far the chart pane can shrink. I'm lowering it to 220 in StatisticChart so the narrower layout actually pays off.

A test should do three things. First, resize the window narrow and check that the bar's height grows, with each caption staying on the same line as its QDateEdit. Second, check that the buttons are still reachable by object name. Third, check that the splitter's initial sizes are roughly 3:2. Whether setParent on m_conditions's existing children causes trouble needs a look.